The word benchmark measures Geldlog's proposals only on households 1 to 20, and household 1 is the one the rules were tuned on, so its figures flatter the rules. It compares words letter for letter, so a proposal that differs only in capitals counts as wrong. It also never exercises the command-line import, where the first half year's statements go over the hand-kept months and the second half year's go into new months. I want figures for the tuning household, for one never looked at, for the command-line flow and for twenty more, reported separately.

Today main walks seeds 1 to Huishoudens, learns each household's first half year through Leer, and runs StelVoor once per entry of a five-step Lagen table. The per-step Uitslag totals are summed over all twenty households, and the last step feeds ReportFigure. The truth is looked up as woorden[i], where i is the transaction's position in the statement as the bank reader returns it. A proposal counts as right only if voorstel->woord == woord. Leer calls ZoekInLijst without anything learned, although the window's matching now takes a Voorsteller for the counterparties' words.

The first problem is the mix of seeds. Seed 1 is where I shaped the rules, so any average that includes it hides overfitting. I want to split the report into three parts. The tuning household (AfstemZaad = 1) is printed first, with its Gevonden line. OngezienZaad = 7 comes next as a household nobody looked at. Twenty more seeds follow, starting at 101 so they cannot overlap either of the first two. The reported figures should come from the unseen household and from the twenty, never from the tuning one. A --afstemmen switch stops after the tuning household, for quick iteration.

The second problem is indexing. The generator describes transactions in the order of the export's lines, but the reader returns them in date order, so woorden[i] can pair a transaction with another transaction's word. Each BankPost carries its regel, and regel minus 2 (the header plus one-based numbering) gives the generator's index. I would rather derive that index than re-sort the reader's output, because the reader's order is what Leer and the proposals actually see. Comparing words through a trimmed, case-insensitive check matches what the household means, and the lists now fold capitals the same way when matching.

The command-line measurement is the new part. In a BenchProgramma folder I write the fixed costs and January to June as the household kept them, with every month's statement beside them. Then I run Importeer for all twelve months and read back the July to December lists. Nothing ties an imported entry to its transaction, so I key the transactions by ISO date and cents in a QMultiHash. Among the candidates I first choose the one whose bank text equals the entry's description. If none matches, I choose one whose true word matches, and otherwise I take the first. Each chosen candidate is removed so it cannot be matched twice. An entry with no candidate at all is a broken import and should stop the run with qFatal rather than be scored. An entry left with the bank text counts as bank, anything else as a proposal. Writing these same files behind --schrijf MAP lets me open the household in the program by hand, and that option returns before any measuring.

Beyond the file, the layer table becomes RegelStappen of Regels with eight steps, ending in AlleRegels. The Voorsteller constructor taking Regels, the Regel enumeration, and the helpers I call (SaveLijst, LaadLijst, VasteLastenPad, Importeer, CentenVerschil) all need a look to confirm their names and signatures. Leer builds a Voorsteller from what the earlier months taught and passes it to ZoekInLijst, as the window does. The timing part keeps using the tuning seed.

A check should pin down that with --afstemmen only the tuning household and its command-line line print. The seven ReportFigure names must come from the unseen household, its command line and the twenty. Every imported entry has to find a transaction, and the Nummer mapping should hold for months where dates are out of line order.